Saving through a symbolic link and checking which file a path names do not always agree on the destination. They follow links differently, so a save can land somewhere other than the file that was checked. Both should reach the same file, whatever the path's form.

Right now the target resolver uses its own FollowLinks. It makes the path absolute, runs weakly_canonical so that links and ".." in the existing directories are settled, and keeps following a final link even when that link leads nowhere yet. WriteFileAtomically uses a separate ResolveLinks instead. That helper only looks at the last component and never makes the path absolute or normalizes it. A relative link target is joined onto whatever parent the path happened to have. So a path through a linked directory, or one with "..", can give two different answers: one in ResolveTarget, another in the writer. Both cap the hops at 40.

I would rather have one routine than patch ResolveLinks to copy the other. I'm moving FollowLinks into this shared file and having it take an fs::path. ResolveTarget then calls it with fs::path(path), and the writer calls it in place of ResolveLinks, which goes away. The declaration probably still has to go in a header that both callers include. A test should make a save and a resolve of the same path agree in four cases: a link under a linked directory, a relative link target, a dangling final link, and a link loop, which must stop after the hop limit.